When a query reads long columns (nvarchar(max), varbinary(max), varchar(max)) from SQL Server, the connection takes in each value whole, even if the caller only needs the first few kilobytes. One such cell can run to tens of megabytes. A statement whose options bound value length should get values cut to that bound. The server should not send more than the cut needs, and statements with no bound should still get whole values.

Today the Connection class reads each row's long cells in full. Only after that can a caller with QueryOptions::max_value_bytes trim them, so the whole value has already crossed the network. Two things are needed. First, tell the server a TEXTSIZE big enough to cover the bound, so it stops sending early. Second, while reading, keep at most `limit` bytes of a cell, taken in kLongChunk pieces, and throw the rest away. The server counts its own bytes, two per UTF-16 unit, while the bound is in UTF-8 bytes. So the TEXTSIZE has to be roughly twice the bound plus a small margin for a character the server cuts in two. The reader still has to cut again, on the UTF-8 side.

To keep this cheap, I will remember the session's current TEXTSIZE in a member, text_size_. It starts at the largest value, kTextSizeWhole, because the driver sets that at login. A SET is sent only when the needed size differs, and if a SET fails I mark the member 0 for unknown. The SET carries the statement's leading comment so that observers group it with the statement. A test should pin down several things: the exact cut, including a cut inside a surrogate pair; binary, varchar and short columns, plus NULL; only one SET across repeated bounded statements; parameters still passed correctly; and a reset to the whole size before an unbounded statement.